When `qorvhost` runs an event, it hands the event to the FTP runner and returns at once. It exits 0 if the handover happened, not when the transfer succeeded. A scheduler or script that calls it, such as a systemd service or a cron job, cannot tell whether the transfer worked. I want an opt-in `--wait` option on the run command. With it, the command stays until the runner finishes, reports the runner's exit status, and exits with that status. It should fail clearly if the runner ended without giving a status.

Today the run path calls `feature->Execution(mode, event)` and reports one of three outcomes. If the runner only recorded a failure because no script was passed (the `runsWithoutScript` count changed), it prints that message and returns 1. If the handover happened it returns 0, and if it did not it returns 1. The runner's own result is never observed. That is the gap for anything that schedules runs and wants the exit code to mean the transfer outcome.

I'll keep the waiting in a separate `RunnerWait` from `host/RunWait.h`. It has to be set up before `Execution` starts the runner, probably to catch the child, so `prepare` runs first and its error is returned through `fail` before anything starts. `handedOver` is called right after `Execution`, whatever its result. `waitForRunner` flushes stdout so earlier lines come out in order, blocks on `wait()`, and returns the runner's status after printing it. An empty status, meaning the runner was killed or ended without telling us, becomes a `fail` with code 9 that points the user to `qorvhost history <id>`.

Edge cases. In the no-script case the runner was still started, so with `--wait` I wait for it rather than returning 1 straight away. If `Execution` did not start anything, waiting makes no sense and the exit stays 1. Without `--wait` nothing changes. Tests should check that the exit code matches the runner's status for a success and for a failure, that code 9 comes back when no status arrives, and that a `prepare` failure is reported without starting a run.